The GUI benchmark only times Calculate for the phrase frequency page. It runs the concordance Calculate as setup without reporting it, and it never runs Wordforms at all. So a slowdown in what a user waits for after clicking Calculate on those pages goes unnoticed. The benchmark should report the whole Calculate for phrases, concordance and wordforms, each measured the same way a user meets it: the page already switched to and painted before the click. That keeps the numbers comparable across pages and stops time spent repainting a freshly switched tab from leaking into the measurement.

Right now main() grabs the "pcOp" tab widget once. For phrases it sets the current index, starts the clock, calls UpdateActions and triggers aSearch, then reports "phrase frequency, Calculate as a whole". For the concordance it repeats the same three calls but doesn't time them, because the run is only there to fill the table for the locator and highlight steps that follow. Wordforms is never calculated. So two of the three Calculates a user can click are unmeasured, and the one that is measured is built by hand inline.

There's also a timing issue. Calling setCurrentIndex right before Now() means the tab switch's layout and paint may land inside the timed region, whenever the next event-loop turn happens, for example during the Calculate itself. A user sees the page painted before they click. So I want the events processed after the switch and before the clock starts.

I'll pull the sequence into a small helper, Calculate(window, page). It looks up the tab widget, switches to the page, calls QApplication::processEvents, then starts timing around UpdateActions and aSearch->trigger and returns the seconds. That needs the QApplication include. Once the helper does its own lookup, main's `pages` variable has no remaining users, so it goes. I keep UpdateActions inside the timed region, as the existing phrase measurement has it. A real button click would find the actions already updated, but including them keeps the number comparable with earlier runs. A separate helper beats copy-pasting a third inline block, because the three measurements then can't drift apart in how they're taken.

The concordance call stays where it is, ahead of the locator work, since the later steps depend on its result. It now just gets reported. Wordforms goes at the end, after clearing selections and before the peak memory line. That way its memory shows up in the peak, and switching tabs can't disturb the earlier highlight and scroll measurements. The phrase row count still reads mteRes right after the phrase Calculate. Still to check: whether a later Calculate overwrites mteRes. That wouldn't matter here, since nothing reads it after the wordforms run.

This is a benchmark, so there's nothing to assert. The correctness side lives in the phrase tests that accompany this work. They check that positions gathered in bulk match single-node walks in both top-down and bottom-up order, and that each listed row's dispersion equals NodeDispersion exactly. That is what has to hold if the phrase Calculate gets faster by computing dispersion in bulk. The benchmark only needs to show the three Calculate timings on the corpus.